Two problems with the PO round trip. First, the exported template gives translators only a string number and its text, so a short form label such as "Open" arrives with no hint of where it appears. The file's property groups already record which form item uses which string, and the template should show that. Second, import can write a language file that export then refuses: a translation holding U+0004 is accepted, and so is a file whose untranslated strings could never be exported. Import should refuse anything it could not export again, before it changes anything.

Today `ExportPoTemplate` writes each string as a bare `msgctxt` holding the number, then `msgid` and an empty `msgstr`. `NativeText` is the only gate on export. It requires valid UTF-8 when the encoding is `kUtf8`, and it rejects a text containing `'\x04'`, because gettext uses that character to separate context from id. `ImportPo`, for its part, rejects only a NUL in a translation and, for Windows-1252, characters that encoding cannot represent. So it accepts a translation containing U+0004. It also never looks at the strings it leaves untranslated, even though export will throw on them later. A file that import has just written can therefore fail to export again, and the user finds out only at the next export.

For the fix, I am moving export's two checks out of `NativeText` into a function of their own, so that export and import share one rule. `NativeText` will call it and then decode the text. Import will call it on every string that keeps its native text, meaning every index whose `texts[i]` is empty. I am putting that call in the loop that already counts the missing entries, which runs before `MutableIdents` is touched, so a failure leaves the table unchanged. New translations get their own check for U+0004, next to the existing NUL check, using the same wording as export. They arrive from the PO as UTF-8, so the UTF-8 half of the rule would add nothing for them. I am also giving the separator a named constant so that the two places cannot drift apart.

The placement hints come from the property groups. Each `TvLangProps::Item` has a `value`, which is a string number, and belongs to a named group. I will build a map from number to comment lines of the form "#. GROUP: ITEM" once per export, and write the matching lines just before each entry's `msgctxt`. I chose extracted comments rather than folding the names into `msgctxt`, because import matches entries by that number and changing it would break every existing translation. Several items can name the same number. Their lines are concatenated, in group order and then item order. The PO reader presumably skips "#." lines on import, but I still need to confirm that.

Names are converted with `DecodeToUtf8` so the comments are readable whatever the file's encoding. A newline or other control byte inside a name would end the comment line early and corrupt the entry, so every byte below 0x20 and 0x7F becomes a space. Bytes at 0x80 and above belong to multibyte UTF-8 sequences, so they are left alone.

One more fix belongs here. `ImportPo` currently moves a `std::string` straight into `table[i].Text`. Since `ReadFromBuffer` keeps its buffer for the entries to view, `Text` is probably a view, and the moved string would die when `texts` goes out of scope. I will pass the text through `file.KeepText` so that the file owns the storage. I still need to check that `KeepText` does this for every way the file can be loaded.

Tests should cover the following:
- A template carries "#. GROUP: ITEM" above the entry for a referenced number, with one line per item, and a control byte in a name comes out as a space.
- A string no item references gets no comment.
- Importing a translation containing U+0004 fails with the PO error text.
- Importing over a UTF-8 file whose untranslated string is not valid UTF-8, or contains U+0004, throws and leaves the table unchanged.
- A file written by import exports again without error.
- An imported text still reads correctly after the PO catalog and its strings are gone.